The comment above the intervention-list handling in `plain_summary_copies` understates when the observations dropped from the front are kept. It says only "with inputs", but they are also kept only when a series name is given. Readers should be able to trust the comment without re-deriving the condition, so it should state both requirements.

`plain_summary_copies` sets `ITRIGGER(SW_ZEROS_DROPPED)` to `dropped_from_front(d.NOBIMP)` only when `n` is non-empty and `d.NSERIE` is greater than 1 and at most `MAXSER`. I read the `NSERIE` bounds as "the data set has inputs", probably meaning more than one series up to the supported maximum. The comment mentions only the inputs. It leaves out the non-empty name `n`, which is what decides whether the per-series set is written and filed under a name at all. A maintainer reading the comment could assume the trigger is set for every call with inputs, which the code does not do.

The fix belongs in the comment, not the condition. The `n.empty()` guard fits the code's intent: without a name there is no per-series set whose intervention lists would count from the delivered data. So I reword the comment to tie the rule to the per-series set and name both conditions. Behaviour does not change, so no other code needs touching. If a test exists, it should confirm that an empty name leaves the trigger untouched even when inputs are present.